Showing results with many legs is slow. Whenever the page sizes a grid's columns or rows to their contents, for example after the assumptions are rebuilt, the view asks for a size hint for every cell, and each text is laid out again every time. With many legs this dominates the time to show the page. Sizing should be quick, and the rows, widths and drawing must stay exactly as they are now.

Today the grids use the stock styled delegate. resizeColumnsToContents and the vertical header's resizeSections with ResizeToContents call sizeHint for each cell, and each call lays the text out from scratch even when the same text appears in many cells. My plan is a delegate that caches only during an explicit sizing pass. A small RAII Scope sets the pass (Rows or Columns) and clears the cache when it ends. Outside a pass the delegate falls through to the base class, so painting and editing never see stale sizes. In layoutGrid, around resizeColumnsToContents, I use a Columns pass. In rebuildAssumptions, around the row resize, I use a Rows pass.

Within a pass, sizes are keyed by text. The cache is reset whenever the option's font changes. Only cells whose features are exactly HasDisplay qualify, since icons or check boxes carry sizes of their own. For rows I can go further: a single-line text drawn entirely in the font's own glyphs has the same height as any other such text, so after measuring one of them I return that height with zero width. The tricky part is the plain-line test. Control characters, line and paragraph separators, and surrogates take other layout paths. A character missing from the font brings in a fallback font with a different height. So I check each code unit with QRawFont::supportsCharacter and cache the result per character.

A test should show that after switching tabs and coming back, the legs grid keeps the same row count, column widths and copied rows. The rebuilt assumption grid should keep its contents as well.